The settings screen needs number keys to pick presets: 1 to 9 choose a wave preset, and Shift+1 to 7 choose an envelope preset. Today the SDL input layer drops the digit keys that are not note keys, and it never says which digit was pressed. The keys must be read by their place on the keyboard. That way Shift+1, or a French layout's unshifted '&', still counts as 1. The number pad must not count.

Right now Translate works out the key from NoteRowFromScancode, unless Ctrl is held. If that gives no row, it falls back to KeyFromSdl on the keycode. Anything that maps to KeyId::Other is dropped. So pressing 1, 4, 8 or 9 is thrown away. Pressing 2, 3, 5, 6 or 7 comes through only as a Note with a noteRow and no digit. Mapping the keycode would fail with Shift or other layouts, because the sym becomes '!' or '&'. So I read the scancode instead. A small helper turns SDL_SCANCODE_1..9 into 1..9 and everything else into 0. That keeps 0 and the keypad scancodes out, which matches the rule that keypad digits are arrows, not digits.

I set event.digit on every key event, even when the key is a Note. The command layer can then take the preset from note keys too. Only when the key would otherwise be Other do I turn it into KeyId::Digit, so existing key mappings win. The KeyId enum and InputEvent need the new Digit value and field. CommandOf needs to turn digits into preset commands. A test should cover the digit row reported by place for '1', '!' with Shift, and '&'. It should also check that 0 and keypad 1 are not reported, and that letters carry digit 0.